IQ3_XXS and IQ3_S cannot be produced by this build's quantizer yet. They are still treated like IQ1_S and IQ1_M, as lattice i-quants with no quantizer, so asking for them to quantize a tensor fails. IQ2 and IQ4 types already work. I want both 3-bit types to quantize rows, with and without an importance matrix, through the same entry points the other i-quant types use. Their output should be blocks the existing dequantizers read back with reasonable error. That fills the gap between the 2-bit and 4-bit formats.

Right now the header declares quantizers for the three IQ2 types only. That covers a reference row function for IQ2_S, the chunked tesk_quantize_* functions that take nrows, n_per_row and an imatrix, and the quantize_row_*_weighted helpers. The dispatcher in chunk_quantizer has no case for IQ3_XXS or IQ3_S. is_lattice_iquant still lists both types as "not part of this build yet". The 3-bit grid tables with map and neighbour lists already exist in iq3_grid_slots, but nothing quantizes against them.

I'll model the new quantizers on the IQ2 ones, using the same three-layer API shape. There will be a ref row function, a chunked function returning bytes written, and a weighted row function. One internal row routine takes an xxs flag, because the two formats share the 4-value grid search and differ only in grid size (256 versus 512) and block size (98 versus 110 bytes). The neighbour search has to be a separate exported function, search_iq3_grid_neighbours. The existing search_grid_neighbours works on the 8-value IQ2 groups, while the 3-bit grid uses groups of 4 with levels 0 to 7. The header has to declare the search function, both ref and weighted row functions, and both chunked quantizers. After that, the dispatcher gets its two cases and the two types come out of is_lattice_iquant.

Edge cases to cover: grids not initialised must trip the "forgot to call tesk_quantize_init()" assertion. A row length that is not a multiple of QK_K must fail on n_per_row%QK_K == 0. Zero rows must return 0. The tests should check that the returned size is nrows times blocks per row times the block size, 588 bytes for xxs and 660 for s on 3×512. They should also check that every off-grid code's neighbour list matches a brute-force nearest-distance ordering. Finally, the round-trip error bounds in kQuant need entries for both types.